The C++ sources are laid out inconsistently. Some short functions sit on one line while others are split. Some statements run past the column width used elsewhere, and brace and pointer placement varies between files. This makes diffs noisy and reviews harder, and an automatic formatter run reshuffles unrelated lines. I want every source file, including the panel benchmarks, the protocol helpers, the load tests and the text rendering code, brought into one uniform style that the project's formatter produces without changes. Behaviour must stay exactly the same.

In this benchmark file the fake device hooks `accepting_open` and `accepting_ioctl` are written with their bodies on the same line. So are the thin wrappers `BM_TextLine_File`, `BM_TextLine_Cached`, `BM_FontLoad_File`, `BM_FontLoad_Cached` and `BM_LedPause_Library`. Meanwhile `BM_LedPause_Usleep50` already spreads its body over several lines. The quantile lambda `at` inside `pause_distribution` is also one long line. Other sources show the same mix: one-line loop bodies, one-line helpers like `get16` and `burstBytes`, long calls such as the `send` in `sendAll`, and in the rendering code a different brace and `&` placement. The cause is simply that the files were written by hand with no enforced style.

I'd rather run the formatter over the whole tree with one agreed configuration than hand-tune individual lines. Hand-tuning would drift again. A single formatter pass puts every short function body on its own lines and wraps long expressions at argument boundaries. It also attaches opening braces to the function signature, binds `&` and `*` to the type, and puts two spaces before a trailing `// namespace` comment. Because the pass touches only whitespace and line breaks, I can review it quickly. Every statement should read token for token as before.

The main thing to check is that no expression changes meaning when it wraps. In `at`, the `std::min` of `samples.size() - 1` against the scaled index must keep the same operands. The `std::find` condition in the load test must still compare against `commands.end()`. The counters `min_us`, `median_us` and `max_us` and the comment above `pause_distribution` stay as they are. No new behaviour needs testing. The existing unit tests and benchmarks should build and run unchanged, and a dry-run check with the formatter should report nothing left to reformat. That check is probably worth wiring into the build so the style holds.